Checksum verification covers ordinary files but not everything else. A transfer that uses "-" for standard input or output goes through unverified, and so does the library's foreground FTP file class, whether it downloads a file or is read block by block. Streams should be digested as their bytes pass. A changed byte should fail what cannot be sent again: data already written to standard output, or data read from a pipe. Standard input redirected from a file should be read again from its start. The foreground class should retry a download once, never leave a corrupt local file behind, and report at Close whether a file read to its end matched.

Today CFtpFile::Open finds the remote file, changes directory and opens the read stream from offset 0, and nothing watches the bytes. Download opens a CFileWriter and copies the data. If the transfer changes a byte, nothing notices: the local file stays and the call succeeds. The destructor and Login both call Close, which until now had nothing to report. Once Close carries a verdict, calling it from those two places becomes wrong. The destructor has no one to report to, and a fresh Login should simply drop the old stream and connection, so both should drop them directly instead.

For the foreground file, I want Open to create a stream check from the session and the verify setting. It should refuse up front when the setting is Require and the server offers no hash. Reads should feed every chunk to that check and note when the stream reaches its end, so Close can compare the result only for a file that was actually read whole. A file abandoned partway, for example after one ReadString, has nothing meaningful to compare, and Close must still succeed. Opening the stream needs to be a separate step from Open, because Download has to restart it. Bytes changed in transit are usually changed by chance, so one more pass from the first byte is worth trying. If the check ends in Mismatch or Failed, the local file is deleted, because a file that differs from the server's copy must not be taken for it.

Some helpers now sit in file_check.cpp: the verify names, the algorithm preference, the server name, the mismatch wording and the wait for the server's hash cache. These are needed outside the engine now, so they move out. The mismatch text should come from one shared function so every path prints "Checksum mismatch: SHA-256 local …" the same way.

On the command line the cases differ in what can be tried again. Output written to standard output is already gone, so a mismatch there fails with exit status 1 and a log line saying no retry is possible. Since standard output carries the file, the JSON record has to go to standard error. A pipe cannot be rewound, so an upload from one fails and logs that it cannot be read again. The server must then hold neither the target nor a leftover .part file. With temporary names, an existing file at the target must stay untouched. A regular file redirected to standard input can be rewound, so it gets the same retry as a named file. With "--verify off" no HASH command should be sent at all.

The tests use the fault relay to count flips and HASH commands. A clean "cat" sends one HASH and prints the digest to stderr, and an unchecked download adds none. A relay that flips three times must fail the stdout download, the piped upload and the temp-name replacement, using exactly those three flips. A relay that flips once must cost the redirected upload one mismatch in the log and then one "Verified" line.

For the library, a single flip should give a correct file after two HASH commands, and a Read-whole followed by Close should pass. When every pass is flipped, Download must fail with the Ftp-prefixed mismatch message and leave no g.bin, and Close after a whole read must fail. After logging in again, a partial read must close cleanly. Separately, a server without hashes should be refused under Require before any byte moves, while under Auto a whole read still closes successfully.